When the feedback service answers with a refusing status (for example a 500) but then sends only part of a body whose declared length never arrives, sending feedback stalls waiting for bytes that never come. An accepting answer already returns at once without reading its body. A refusing one should do the same. The user should promptly get the refusal message with the status line, rather than a hung request or a timeout. The status alone decides the outcome, so the body of any answer should never hold up the reply.

The existing feedback test pins only the accepting path. A fake service sends "200 OK" with Content-Length: 100 and a short "partial" body, then holds the socket open. The test expects {"ok":true} in well under 5s. The refusing path is not covered. The HTTP client's onHead callback probably returns status == 200, and returning false from it has so far been treated as a cancel, giving "operação cancelada". If the feedback code still reads the body of a refusal to build its message, or gets a cancel error instead of the status line, a 500 with a truncated body either waits for the missing bytes or shows the wrong message.

The client change makes onHead returning false end the exchange at the head with no error. The response carries stoppedAtHead, status and statusLine, and its body stays empty. onBody returning false remains a cancel. Feedback can then build its refusal from statusLine without touching the body. I still need to check that the feedback handler reads statusLine from a response stopped at the head and formats "O servidor recusou o feedback (500 Internal Server Error)." with ok:false. The other callers of onHead also need a look, since they may rely on the old cancel behaviour. The ffmpeg download's 404 handling is one, and it gets a similar case with a body that breaks off.

For the test, I turn the single case into a table of two cases, 200 and 500. Each one gets its own fake service, mutex and release flag, so one case's lingering connection cannot affect the next. Each asserts the exact JSON and the under-5s bound, labelled with the status line, and each releases its service at the end of its iteration.